While the view is dragged, the terrain still draws a coarser level as filled triangles that are outlined. That draws most edges twice, and on software OpenGL a drag frame stays slow and uses a lot of memory. Coarse levels should draw each grid edge once, as lines. The full-detail mesh should look exactly as it does now, and drag frames should get cheaper.

At the moment the header offers only one index layout, Detail::indexCount and fillIndices. They give six grid indices per cell, two triangles in buildTriangles order, and the widget draws every level with GL_TRIANGLES. When triangles are outlined, each interior edge belongs to two triangles, so it is rasterised twice. I want a second index layout for the same level: every edge once, as pairs of indices. Per cell that is the top, left and diagonal edge. Each row's last cell also adds its right edge, and the edges along the last row close the grid. I'm renaming the triangle pair to triangleIndexCount/fillTriangles and adding edgeIndexCount/fillEdges, so callers have to choose a layout explicitly. I'm not adding a flag to one function. Both layouts walk the same cells, so the shared corner and row-parallel logic should move into a small helper in the implementation.

Stride 1 keeps the triangles, so the full mesh is unchanged. The GL widget has to choose the count, the fill and the primitive for each level. Edge cases are grids without cells, which should produce nothing, and strides whose last row and column are clamped. The test should build the set of edges from the triangles and check that the line indices give exactly that set, with no duplicates. It should also check the count and that nothing is written past the buffer's end.